The rules for well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) are written out by hand twice. The JSON reader's ReadUtf8 has one copy and the tag scanner's multi-byte check has another. They can drift apart. We want a single shared definition of the lead-byte rules that both validators use, and they must go on accepting and rejecting exactly the same bytes as today.

JsonReader::ReadUtf8 currently sorts the lead byte itself. C2–DF means one more byte. E0–EF means two, with the second byte's lower bound raised to A0 after E0 and its upper bound lowered to 9F after ED. F0–F4 means three, with bounds 90 after F0 and 8F after F4. Anything else is rejected. IsMultiByteUtf8 in the tag scanner has the same table, written in terms of total length. I'll put the table into one helper in platform/utf8.h that maps a lead byte to a count of continuation bytes plus second-byte low/high bounds. An invalid lead gets a count of zero, which works as the rejection signal. ASCII never reaches this path. I'm choosing a helper over a full-sequence validator because the two callers consume bytes differently: the reader pulls them one at a time through Get() and appends each to text_, while the scanner checks a span with pointer arithmetic.

The reader keeps its loop. The first continuation byte is checked against the sequence's bounds and later ones against 80–BF. The scanner's length becomes more + 1. Tests should pin the edges for both callers: C0/C1, F5 and above, E0 80, ED A0, F0 8F, F4 90, and plain valid two-, three- and four-byte characters.